Destroying a stand-alone physical directory while its polling update loop is still running is not safe today. The destructor tears the directory's entries down while a pass may still be running, and that pass can call the object's virtual members mid-destruction and file new entries after they were cleared. Destroying a polling directory should end its loop first, so that no entries outlive it.

Right now ~DyxStandAlonePhysicalDirectory only calls clearEntries(). If beginUpdateLoopMs has started polling, the loop can still be mid-pass or start a new pass while the destructor runs. A pass calls the directory's virtual members. Once the derived destructor body is running, those calls hit an object that is coming apart. A rescan can also put entries back into the repository right after clearEntries removed them. The fix is to call stopUpdateLoop() in the destructor before clearEntries(). Relying on a base-class destructor to stop the loop would be too late, because by then the derived part is already gone. That is why the stop belongs in the most-derived destructor, and it has to run before anything is torn down. It is probably worth a look whether other directory types that poll need the same ordering.

The test builds a temp dir with three files and starts a 1 ms loop. It polls entryCount() under DyxEngineLock, sleeping outside the lock, until it reaches 3, with a 2000 ms deadline. Then it writes a fourth file so the next pass is likely rescanning while destruction happens. After the scope ends, it checks that repository "0" has a liveCount() of zero.